Tests outside the one test file that holds the "open the path and click the node" helper need to click tree nodes the way a user does. The helper should live in the shared tree test support so other fixtures can use it. Clicking also has to work when a long caption makes a row wider than the view. Today the click can land outside the viewport and the node does not get selected.

The helper is a free function in one test file. It splits the path on " > " and expands each ancestor through test::nodeAt. It settles, scrolls to the node, then clicks the centre of the node's visualRect and reports whether SelectedItem() became that node. Other fixtures, such as the full-disk and Quick Reports ones, now want the same user-like click, so I am moving it into the tree-walk header next to nodeAt. That header also needs SSTree and the test support for settle(). The old copy gets deleted so there is only one definition.

The real defect is the click point. When a long caption widens the column, the row's visualRect reaches past the viewport's right edge, so its centre can fall outside the viewport and the click misses. Scrolling horizontally would be fragile. Clipping the rect to viewport()->rect() before taking its centre always lands on a visible part of the row. A missing node still returns false, and selection is still checked by comparing SelectedItem() with the node. A test should select a node with a very long caption through this helper and find it selected.